The journal query can only narrow records to a single operation name, or that name followed by a space-separated tail. Callers that need records for several operations at once, such as everything plan and apply did, have to run separate queries and merge the results. They should be able to ask for a set of exact operation names in one query.

Today Journal::operations builds its WHERE clause from the Filter. Each condition goes through the add helper, which takes a flag, an SQL fragment with a fixed number of placeholders, and the values to bind. The operation condition takes one name and matches either an exact row or a row whose operation starts with that name plus a space. There is no way to ask for several names in one query. I am adding a list field, operations, to Filter, and it needs its declaration in the header. The list maps to an exact "operation IN (…)" test.

The add helper has a fixed placeholder count, so it does not fit a list of unknown length. Instead I append to where directly, with one "?" per entry joined by commas, and push each name into values in order. I do this right after the single-operation condition, so the bind order still follows the order the conditions are built. An empty list adds no clause, which keeps "no filter" meaning all records rather than producing an invalid "IN ()". If both the single-name filter and the list are set, they combine with AND like the other conditions. Tests should check that a multi-name query returns only those exact operations and does not do prefix matching. They should also check that later filters such as run and since still bind correctly after a variable number of values.